Table layout mishandles two common HTML features. A CAPTION should render as a centred line above the table's box, and a cell marked nowrap should keep its text on one line even when the table is narrow. We want both to behave as browsers do, so legacy documents look right and caret movement through them stays correct.

The test shows what must hold. In a 300‑wide body, the caption's rect ends at or above the table's top, within half a pixel. Its first caret sits more than 20 to the right of the caption's left edge, which shows the text is centred and not left‑aligned. The nowrap cell has a long run of words next to a cell full of text that competes for width. Its carets at offset 0 and at the text's end must share a top. I'll check how the table builder treats CAPTION children today. Probably they are dropped or laid out as a plain row. I'll also check whether the nowrap attribute reaches the inline line breaker at all.

The nowrap cell's minimum width should equal its unbroken line width, so column sizing grows that column and doesn't only clip it. The caption test uses CJK text, so centring has to work on glyph widths and not on word breaks. I also pin NextCharacter from offset 0 to offset 1 inside the nowrap cell. Suppressing wrapping must not break caret stepping along the single long line.